The Den Helder real-volume test characterises its five clutter cells as lying within 40 km of the radar. That is not what marks them out. The test should describe the clutter by what these cells actually share, namely size and height, so it documents the data correctly.

Today the test analyses the KNMI volume with no minimum volume and expects six cells. It counts those of at most 6 voxels and expects five. For each of those it asserts `std::hypot(c.x, c.y) < 40`. Distance from the radar is a weak way to describe ground clutter. What I want to pin down is that these cells are tiny, 3 to 6 voxels or 1.5 to 3 km³, and shallow.

I'll keep the voxel filter and the count of five. I'll replace the per-cell distance check with a tally of cells whose `top_km` is at most 1.0, and expect exactly four. A per-cell height assertion would be wrong, because one of the five small cells is not that low. The bound is inclusive. The later check, that `kDefaultMinVolumeKm3` leaves nothing kept, stays as it is. Whether the new quality and clutter-power gate filters should get their own real-volume check still needs a look.